Program list entries can now be switched off and can wait for the system tray or the network before starting, with a cap on how long they wait. The configuration window cannot show or set any of this. Worse, editing a line or moving it drops those settings, because a line only remembers path, name and seconds. Users need to switch an entry off and on, choose what it waits for and the longest wait, and see this on each line. The settings must stay with the entry through editing, moving and saving, and the line's text must not change.

Today each line of List1 carries a QStringList of path, name and seconds under Qt::UserRole. entryOf rebuilds a ModeFile::ListEntry from only those three fields. So anything else an entry holds, such as its active switch, waitFor and waitMax, is lost the moment FillProgramList turns the table into lines. Exit then writes back entries that are on and wait for nothing. Moving lines goes through setEntry and entryOf, so fixing storage in those two places fixes every path that uses them. One exception is cmd_change_Click, which builds a fresh entry from the boxes with entryFromBoxes. It has to merge instead: it keeps the line's switch and conditions and takes only path, name and seconds from what was typed.

For storage I extend the UserRole list with waitFor and waitMax. For the switch I use the item's own check state rather than a sixth string. The check box is then the visible control, and a click on it changes the entry directly. entryOf reads checkState() back, so nothing needs syncing. The text stays entry.line(), as the header comment and the tests' Lines type expect. Conditions are shown as an icon, velkora::buttonIcon("warten"), plus a tooltip naming what is awaited, joined with "und", and the effective maximum. The condition names come from the shared StartConditions helpers, so the window and the runner agree on spelling.

For editing I put the controls in two places: the existing "Optionen" menu, renamed from createLoginStartMenu to createOptionsMenu, and a context menu on the list. Both use the same QAction objects, built once in createEntryActions. That way one refresh routine, showEntryOptions, keeps checks and enabled states right in both. The longest wait is a submenu of exclusive choices in a QActionGroup, offering 10, 30, 60, 120 and 300 seconds. The file may hold any value from 1 to 300, so the refresh compares each choice against effectiveWaitMax of the entry's value. If the stored value is not one of the offered choices, none is checked, and that is acceptable. The submenu is disabled unless the entry waits for something, since a cap means nothing otherwise. With no selection, every item is disabled and unchecked.

showEntryOptions has to run wherever its state can go stale. That means when "Optionen" is about to show, after a list click, after a right click, after each change, and on itemChanged so that a check box click updates the menu. itemChanged also fires from setEntry itself. That is harmless, because showEntryOptions only reads. A right click acts on the line under the pointer, selecting it first, and does nothing over empty space. Every change goes through changeSelected, which reads the selected entry, applies a lambda, writes it back with setEntry and refreshes.

The header needs the new slots, members, the QActionGroup forward declaration and <functional>. The class comment should also say that each line carries its switch and conditions. This depends on ModeFile::ListEntry having active, waitFor and waitMax, with defaults of on and empty. It also depends on velkora's withTrayCondition, withNetworkCondition, parseStartConditions and effectiveWaitMax. Those helpers need a look to confirm that removing the last condition leaves waitFor empty.

Tests should pin down several behaviours. A check box click toggles active without touching the text. Conditions set from the menu go up with their line, and the tooltip text comes out exactly. Switching a condition off again empties it. cmd_change keeps the line's switch and conditions. cmd_add yields an entry that is on and waits for nothing. An entry loaded switched off with "Netzwerk" and 45 survives untouched.